When the chunk tool is given a state file to load first, the plug-in can refuse it and the tool carries on anyway. It then writes the plug-in's old, unchanged state as if the load had worked. A refused chunk should stop the run with a clear error that names the file, so a bad state file is never passed off as converted.

Today runChunk hands the loaded bytes to plugin.setChunk and ignores the plug-in's answer. It then writes whatever getChunk returns. The render command loads its chunk the same way, so it can quietly render with the wrong sound. A plug-in refuses a chunk by answering 0 to effSetChunk, but some plug-ins answer 0 to every chunk, so that answer alone is not enough. My plan is for setChunk to return the answer, and for a new loadChunk on PluginInstance to decide. It accepts a nonzero answer. It also accepts a state that differs from the one read before the load, or one that now reads back as exactly the loaded bytes. Anything else throws a HostError naming the file. Both runChunk and runRender will call it.

For this, getChunk has to return an empty vector instead of throwing, because the state read before the load may legitimately be empty. runChunk then raises "the plug-in returned no state chunk" itself. The unused kMaxChunkBytes goes from both files. The output write moves to writeWholeFile; I still need to check how that helper behaves compared with writeFileAtomically. Tests should cover:
- a plug-in that answers 0 and keeps its state gets the error with the file name;
- one that answers 0 but changes its state is accepted;
- reloading the same state the plug-in already holds is accepted, since it reads back as the loaded bytes;
- an empty chunk gives the "no state chunk" error.